When only the left output input has a cable, the output module plays the same signal on both sides, yet it still runs the DC blocking and shaping work for the right side separately. This wastes CPU on every block. The module should stop paying twice for a result it already has, while the sound stays exactly the same.

At present process loops over both sides. For each one it runs that side's DcBlocker and shaping and tracks a peak. When nothing is plugged into rightIn, the right side is probably fed the left signal, so the work repeats. The right result can only match the left bit for bit if both blockers hold the same state. So I test the right input's isConnected() and compare dc[0] and dc[1] with a memcmp over sizeof (DcBlocker). Comparing raw bytes is strict enough: any stored state that differs by a single bit means the two sides differ. The catch is that this relies on DcBlocker being plain data, with no padding or pointers that could make the bytes differ or match misleadingly. I still need to check that.

When the side is mirrored, I process only side 0. Then I copy left into right for frames samples, assign dc[1] = dc[0] so the states stay in step for the next block, and copy the peak. This keeps raisePeak correct for both sides. The first block after unplugging R mirrors only if the states have stayed the same. After R is plugged in and then unplugged, the states differ, so computing continues until they agree again, which may never happen. That costs speed but never correctness. A test should feed L only and check that the right output and its peak equal a computed right side, including across plugging and unplugging R.